The build without translated banks defines its own copy of the descriptor values (cart hash, program name, console, FDS fields, empty hook-site table). Test programs with their own generated tables take the same values from a test-only header. Both should share one definition so they cannot drift apart.

Today this source hand-writes every descriptor constant: cyc_native_cart_hash, cyc_native_program_name, cyc_native_console, the prg hash, the FDS BIOS CRC, path and HLE fields, and an empty cyc_native_hook_sites with a zero count. It also keeps the RAM-view table and its count. The test header tests/test_descriptor.h describes the same kind of program: no translated code and no hook sites, with the including source supplying the RAM views. That is the same contract, held in two places.

I am moving that header to generated/native_none.h, rewording its comment to cover the build without a ROM as well as tests, and including it here in place of the inline constants. I keep cyc_native_ram_views and cyc_native_ram_view_count here, because the header leaves those to its one including source. The two test sources that included the old path need their includes updated. I still need to check that the header's values match what this build used, especially the program name "oxlo", the null display name and the zero hashes. I also need to confirm that nothing else includes the old path. A build of both the no-banks program and the tests should pin this down: no duplicate or missing symbols, and the lookups still fail so the interpreter runs.